Three test fixtures each carry their own copy of the code that turns a query's rows into comparable text, with NULL kept apart from an empty value. The two holder-import tests also repeat the code that lists refusals and counts outcomes. This code should live once in the shared test support, so comparisons stay consistent and a failed query reports why it failed.

Today the two import test fixtures each have a `rows` helper, and another fixture's `contents` does the same loop inline. Each one runs the SQL, wraps every value in brackets, writes NULL as `<NULL>` and joins values with '|'. When the query fails, the EXPECT message shows at most the SQL and not the database error. I'm declaring one function, taking a QSqlDatabase and the SQL, in the shared test header next to `postgresConnInfo`, and defining it in the matching source file. It keeps the existing format exactly, so current expectations don't change, and it adds `lastError().text()` to the failure message. I'm passing the database rather than a Connection because the `contents` helper works on a Connection other than the fixture's own, and the import tests pass `db().database()`. The header needs `QSqlDatabase` and `QStringList`.

The refusal and outcome-count loops go into `RefusingSiteTest` as static helpers, since both import fixtures derive from it. That header then has to include HolderImport.h. The existing tests cover this already. They should still pass unchanged, which shows that NULL and '' are still told apart and that row order follows each query's ORDER BY.